Checking a large collection is slow because "Verify All" and the other verify commands test one link at a time. I want them to check many links at once, with a limit overall and a limit per host. The statuses must match a one-at-a-time check. Progress should advance once per finished link, and the tree and its selection should stay put. Cancel or closing the window must stop every request under way. Failures under the current rules should say why in the status tooltip.

I also want command-line options --rules, --jobs and --per-host. --help, --version and a bad command line should answer without needing a display.

Today a check runs one request at a time. The existing test NoSecondRequestWhileOneIsUnderWay pins this: a second link stays not tested while the first is still being answered, and the slow server sees one connection. A classic check only sets a status, which maps to an image and a text. Nothing explains why a link came out unknown. On a big collection the waiting adds up per link, and that is the real cost for users. Users also have no way to choose the newer rules or the amount of parallelism when starting the program.

The checks therefore need to run in parallel under the current rules, bounded by a job count and a per-host count held in the check settings. A parallel test on one fast machine proves little, because replies can come back before a second connection ever opens. So each fixture server waits until two connections are open (AwaitOpen with a two-second limit) before replying. It then pauses briefly so its partner connection sees the same count. This makes "two at once per host" happen on any machine, and MaxConcurrentConnections can be asserted to equal exactly the per-host limit of 2. Spreading the servers over several loopback addresses gives separate hosts without real DNS. Spreading the links over two folders shows whether the tree is walked correctly.

Several edge cases belong in the same collection. A link to a port that refuses connections must end as unknown, with a tooltip starting "refused". A shortcut with no URL must also end unknown, with the tooltip "no-url". A redirect must end at the target's 200. Progress must count links only: its maximum is the number of links, one step per finished link, then back to 0. The root list should be updated row by row, through dataChanged rather than a model reset, so the current tree item is not disturbed. The existing classic test should also assert that classic checks leave the status tooltip empty. That way the new detail appears only where the current checker produced it.

Stopping needs its own test. I use a server that reads the request and never answers, and set a time-out far beyond the test limit, so only an abort can end the check. I run the scenario twice, once with Cancel and once with the close box. Each run waits until the silent host has two connections open and the fast hosts are done, then stops. After stopping, these must hold:
- the form is no longer busy;
- a link that already had 404 keeps it and shows its invalid image again;
- an untested link stays not tested;
- the silent host never saw more than two connections;
- progress is back at 0.

With the close box, the window should stay visible during the call, because closing waits for the abort to finish, and be hidden afterwards.

The list commands (Verify Current and Verify) and the report's Verify All Links go through the same parallel path. The report must still drop links that came back fine when its check ends, leaving only the failing and unknown ones in its list.

Option parsing should be a pure function that the tests can cover. It should accept both "--opt value" and "--opt=value". It should bound --jobs to 1 through 256 and reject empty or non-numeric numbers, a value given to --help, unknown options (including "--" and "-platform"), and operands. --help and --version take effect even with other arguments around them. Finally, I start the built program with no display. It should print help or version with exit code 0, print a usage error with code 2, and for a normal run exit with code 2 and its German message that a graphical session is needed.